The calculator test model always builds its calculator with the default page handling. Tests cannot run a model under each memory page policy. A test therefore cannot show that the resident huge, faulted huge, small and adaptive page policies all give bit-identical displacements.

Right now the header of the test model declares setUpCalculator(UErrorPtr*) and stiffnessCalculator() with no way to choose how the calculator's matrices take their pages. The calculator can now be given a page policy through setCalculationPagePolicy, and that policy reaches the stiffness, force, L and Y storages. A test that wants to check every policy needs the model to pass one in before the stiffness is set up. The simplest form is an extra parameter on both helpers that defaults to UMemoryPagePolicy::adaptivePages. That keeps every existing caller compiling, and probably keeps each at the policy it gets today. I put the policy after the error pointer in setUpCalculator so the existing one-argument calls stay valid. completeCalculator needs no parameter, because the calculator already carries the policy.

In the implementation, stiffnessCalculator sets the policy right after the calculator is constructed, before setupTo_1_SetStiffnessMatrix. setUpCalculator forwards its argument to stiffnessCalculator. The new test loops over all four policies on one lattice tower with three threads. It takes the first policy's solution as the reference and requires each of the others to match it bit for bit. The failure message gives the policy's number, so a failure shows which one differs.